Generic dialog helpers (dialog-unit scaling, scroll input filtering, slider release, wait cursor, message sink, control map) live under the panel and tools areas. The tool dialogs and the adjust template depend on them, so they should sit in a shared widgets home with their own namespace. That way the dependencies read correctly and the panel stays specific to the panel.

The manual command dialog includes panel/DialogUnits.h. In buildControls it takes kDialogFontPoints from zr::panel to size the dialog font, then scales the template through zr::panel::DialogUnits(dialogFont).applyToTemplate(this). Nothing about dialog units is panel-specific. The white spot, look-up table and about dialogs use the same helper, and so does the adjust template builder. Keeping it in panel makes every tool look as if it depends on the main panel.

I am moving DialogUnits to widgets/ under zr::widgets. In this file that means switching the include and qualifying both uses with the new namespace. The include also moves down so the list stays alphabetical. I do not add a forwarding header, because a shim would keep the wrong dependency alive. Every caller has to change in the same step: the other dialogs, the panel dialog, the adjust template, and the tests. The tests need a using directive for zr::widgets added alongside zr::panel. The behaviour of the font and template scaling does not change, so the existing tests should still pass. A build that no longer finds the old panel header confirms no caller was missed.